The hover benchmark cannot tell whether symbol files are read from disk again during timed passes. The point of keeping them is to avoid those repeat reads. The benchmark should report how many symbol-file reads happen inside the timed passes, so that a regression in the keep becomes visible.

Right now hoverPass builds the path and counts how many points hit something in hitMapGet. It then runs timePasses and reports only the "hovered" ratio. Nothing records disk activity. If a change broke the kept symbol files and each pass re-read them, the only sign would be a slower timing, which is noisy and easy to blame on something else. I want an explicit counter. The simplest one reads a global read count from the symbol-file code just before timePasses and again just after, then publishes the difference as a benchmark counter. That keeps setup reads, which come before the timed passes, out of the number. It also avoids resetting a global that other code might depend on.

This needs a read counter exposed from render/symbol_files.h. I should check that it counts every actual file read and is incremented wherever files are loaded. A difference is safe only if the counter never resets mid-run. Whether several passes or a warm keep should give zero is for the output to show, not something to assume. A test could check that a second pass over the same symbols adds no reads.